When a task running on a pool worker posts a follow-up as its very last step, the pool still wakes another idle worker for it. The posting worker is about to return and could simply take the follow-up itself, so the extra wakeup only causes a needless thread handoff and cross-core traffic. Continuations posted from a pool worker should leave the other workers asleep. Posts from other threads, and ordinary posts, should keep waking workers as they do now.

Right now WorkerPool::Queue pushes the item onto mFifo and then always runs the Dekker-style check against mCounts to find and wake an idle worker. It makes no difference whether the poster is itself a worker that is just about to loop back and take work. For a continuation, where the post is the poster's final act, that wakeup is wasted. A second thread starts up only to run something the current thread would have picked up moments later.

I'll add a flag to Queue and QueuePoolWork that says the item is a continuation, plus an initial-exec thread_local set at the top of WorkerMain, so the pool can tell whether the calling thread is one of its workers. Queue skips the wakeup only when both are true. The continuation flag alone isn't enough, because a continuation posted from a thread outside the pool has nobody coming back to take it, so it still needs a wakeup. The header gets a default of false, which keeps existing callers unchanged. The timer thread forwarding due work passes false explicitly, since that thread is not a pool worker. ThreadPoolExecutor's immediate path passes the mark it takes from the continuation machinery, and ThreadSafeDelayQueue::Post needs the same treatment keyed on the queue that thread serves.

There is a race to handle. Another worker may take work before the poster gets back and then see this item in the list. The worker-side logic has to pass the word on so the skipped item is never stranded, and I still need to check that path. Tests should cover three cases. A continuation posted from a worker wakes no one but still runs. A continuation posted from a non-worker thread still wakes a worker. A non-continuation post from a worker still wakes one.